The C++ sources do not share one layout. In the timer benchmark and across the app and test code, some one-line function bodies sit on a single line. Some long calls run past the column limit, while others wrap their argument lists in different styles. Short switch cases are spread over several lines in one file and packed together in another. We want the whole tree formatted the same way, so that reviews show real edits and not layout noise. No behaviour should change.

In the benchmark file, the two showCount overloads for tKelvoCUTlbl and TodayLabel are written on one line each, with their bodies inline. The fprintf in runChildren that reports a failed child runs just past the line limit. The Xvfb start call in XServer wraps its brace-initialised argument list hanging off the opening parenthesis. The other files show the same kinds of drift: switch cases each spread over two or three lines, lambdas passed to AskYesNo hanging off the call, a std::make_unique assignment split after its first argument, and continuation operators aligned under the start of the expression.

The cause is that there is no single formatter pass that everything goes through. I will apply one style everywhere rather than fixing files by hand. Under that style, function bodies go on their own lines, long argument lists break after an argument, and string-list arguments wrap as one block under the first argument. Short case labels and empty loop bodies may stay on one line. A hand fix would drift again.

Edge cases are few, because only whitespace and line breaks move. The work is to confirm that no token changes: in the benchmark, only the layout of showCount, the fprintf in runChildren and the Xvfb argument list should change. The string literals, including the Chinese text and the Xvfb flags, and the format strings must stay byte-identical. I also want the KELVO_TEST_MAIN macro's backslash continuations to stay intact. For testing, the existing test and benchmark builds should compile and pass unchanged. A formatter check with no changes reported confirms the tree is clean.